When a kept file such as settings.txt is malformed, the warning we log quotes the bad content verbatim. Anyone who can write that file can put terminal control sequences into our log output. The quoted part of the warning should be escaped so it prints as harmless visible text.

Right now warn_malformed builds a LogText by streaming "ignoring ", the kept folder, the file name, then the error in parentheses, then the consequence, and logs it as a warning. The error string comes from the parser and quotes the offending value from the file, for example "not huge". The file is user-writable, so an escape byte like \x1b[2J goes straight to the terminal. The folder, name and consequence are ours. Only the error carries file content.

The server side probably already has append_player_text in server/log_escape.h for text from players. I'll reuse it for the error segment instead of writing a second escaper, so both paths render control bytes the same way. The error gets appended through it between the literal " (" and "): ". The test for a malformed settings file should put \x1b[2J into the display value. It should expect the warning to show the literal backslash form \x1b[2Jhuge while the surrounding text stays unchanged. The servers.txt case should keep its plain message.